Today a login empties the user's offline file as soon as it is replayed. If the connection then closes before those messages actually leave, they are lost. The file should be kept until the messages have really gone out to the user, so nothing stored offline is silently dropped.

The peer currently records Closed in CloseOutput and TooSlow in CloseAsTooSlow, and in both cases it clears Output. Nothing remembers whether real bytes were thrown away. The dispatcher is moving to a model where the offline file is read, handed to the connection, and forgotten only once everything left. For a connection whose output had not all drained at replay time, it waits for PeerLeaving and settles the file there. So when the peer leaves, the dispatcher has to ask whether any queued output was discarded unsent.

I'm adding a Dropped flag, guarded by Lock like Closed and TooSlow, exposed through a const DroppedOutput accessor. CloseOutput sets it only when Output.Unsent() is nonzero at close, and never clears a value that is already set. CloseAsTooSlow always sets it, because a reset also discards whatever the kernel still held, so TooSlow alone does not tell the dispatcher to keep the file. Tests should check three cases. A clean close with an empty queue leaves DroppedOutput false. A close with unsent bytes sets it. A too-slow close sets it even with nothing queued in Output.